The font fallback can only find a system font by family name, so text with characters the chosen font lacks (other scripts, symbols) renders as missing glyphs. Callers need a way to ask for an installed font file that actually covers a given code point, on both Linux and Windows.

Today lime_font only answers metrics, family, line metrics and glyph rendering, and the lookup behind lime_font_find_fallback goes by family. Fontconfig can match by charset on Linux, but on Windows the registry lists only files and families, so I have to learn coverage myself by opening each candidate through lime_font::openFile and reading its Unicode map. So the header needs lime_font to expose its code points. A flat list would be big for CJK fonts, so I keep consecutive code points as inclusive first..last ranges in a small struct in namespace native, ascending so a caller can binary-search them.

This only means something if the face really has a Unicode map. The constructor currently calls FT_Select_Charmap and ignores the result. I move the call into adopt and refuse faces that lack a Unicode map. Tests should open a font whose maps are all relabelled as symbol maps and expect nothing. They should also check that a known character leads to a real file through the new find-for-char entry point.